A return file saved on a system where case does not matter, then copied here, can carry a lower-case extension such as ".d21i" in place of ".D21I". Opening it by name should find it, and saving should write back into that same file, not create a second file beside it. Otherwise the adviser ends up with two copies and loses track of which one is current.

The tests in this fixture already cover the return's file on disk, including pipes, folders and devices being refused, and saving through a link. What they do not pin down is an extension in the wrong case. Reading and saving probably build the path from the name plus the upper-case extension, the path that Pad() gives. On a case-sensitive file system that misses a file called Naam() + ".d21i". Saving would then leave the old file untouched and write a fresh one with the upper-case extension. The fix belongs where the path is resolved, and reading and saving should share it, so that whatever reading finds is also what saving writes to.

The test writes a file with a lower-case extension using Beeld("Oud", 1) and reads it with LeesAangifte, checking that text 65 is "Oud". It then fills texts 65 to 67 to match Beeld("Nieuw", 2) and saves with SchrijfAangifte. It expects that no upper-case file exists, that the lower-case file holds exactly the new image, and that AantalBestanden() is 1. That last check catches a stray temporary or backup file left behind in the folder.